The kavrel exports and the pellin library each carry their own copy of the same rule: no exception may escape an exported function, and an unexpected throw becomes that export's failure value. The two copies are identical today, but nothing keeps them that way, and a fix to one could miss the other. I want one shared definition of this guard that both libraries use. The kavrel exports must keep their current failure values: -1, 0, or kSizeQueryFailed, depending on the export. pellin's existing callers must keep working unchanged.

Right now this file has a file-local template, guarded, inside the kavrel namespace. It is noexcept, runs the body inside a try, and returns the given failure value on any exception. Every export here wraps its body in it. LocalIPAddress, LocalIPAddressWithNetmask, RenewIPAddress, CheckRegistryAccess and CheckZeroConfig fail with -1. CheckRegistryTVRAK290 and CheckAdapterTVRAK290 fail with 0. GetAdapterList fails with kSizeQueryFailed. pellin's internal header has a byte-for-byte duplicate of the template with the same comment. The problem isn't a bug today. It is that two libraries each own a copy of what is really one policy.

I plan to put the guard in a small shared header, kavrel/export_guard.h, as guardedExport. This file includes it and calls it directly in place of the local template, which I delete. In pellin, I keep guarded as a thin noexcept forwarder to kavrel::guardedExport. I considered just including the header and deleting pellin's guarded, but then every call site in pellin would need editing. The forwarder keeps those call sites untouched. It takes the body as a forwarding reference so lambdas pass through without extra copies, which means pellin needs <utility> for std::forward. The new header needs only the try/catch and must not pull in anything Windows- or driver-specific. Otherwise pellin inherits kavrel's heavier dependencies.

Some edge cases need care. The function-local statics in CheckRegistryAccess and CheckRegistryTVRAK290 are initialised inside the lambda. If that initialisation throws, the guard returns the failure value and the static stays uninitialised, so the next call tries again. Moving the guard doesn't change that behaviour. Each export still has the same failure constant, and the lambda bodies stay the same, including the early mask == nullptr and slots == nullptr returns. I still need to check that nothing else in this file calls the old guarded name. I also need to check that pellin's build can see the kavrel include path. If pellin doesn't already depend on kavrel's headers, the build files probably need adjusting.

For tests, I want one that calls guardedExport with a throwing body and checks it returns the failure value. A second test, with a non-throwing body, should check it passes the body's result through. The same two cases should also go through pellin::guarded, to confirm the forwarder behaves the same. A compile-time check that both are noexcept would pin the contract. At the export level, the existing tests of the null-argument paths, LocalIPAddressWithNetmask with a null mask and GetAdapterList with null slots, should still return -1 and kSizeQueryFailed.